The settings file tests cannot build on Windows because they pull in POSIX-only headers and rely on POSIX-only facilities: permissions, fork, mkfifo, /proc and /dev/full. Settings file saving and loading is now meant to work on Windows too, with UTF-8 paths reaching the system intact. The test file should compile and run on both platforms. Where a case does not apply to Windows it should be left out there, and Windows-specific behaviour should be covered instead: names outside the ANSI code page, read-only files, and replacement that never exposes a partial file to a concurrent reader.

The test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any guard. Several of its cases also depend on POSIX behaviour: keeping file modes across a save, saving through a symlink, reading the process's memory file to get EIO, writing to /dev/full, and a FIFO that nobody serves. None of this compiles or means anything under MSVC. The fixture helpers also pass a std::string straight to ofstream and ifstream and call path().string(). On Windows those go through the ANSI code page, so a UTF-8 name with "é" or Cyrillic letters would be mangled before the implementation under test ever sees it.

I will guard the POSIX headers and the POSIX-only cases with #ifndef _WIN32. I am not trying to emulate them, because permissions, links and special files work differently enough that a port would test something else. The fixture will convert through UTF-8 helpers, PathFromUtf8 and Utf8Path, which I expect to sit in a shared test support header. The adapter tests use the same names, so one shim serves both suites. Path, Put, Get and Entries all switch to them, so every path the tests build is UTF-8 on both platforms, which matches what the implementation now promises.

SaveWhereNoFileCanBeCreated uses /proc/tarvex-gyro.tcf as an uncreatable location, and that has no meaning on Windows. There I will use a name containing reserved characters, "<?>.tcf", alongside the missing folder and the empty path. All three should give OpenFailed.

I will add three new cases. The first is a round trip under a folder "dé/дир" with a Cyrillic file name, and it runs on both platforms. It saves, checks that the file exists, saves again so the replace path is covered, then compares the bytes and the loaded record.

The second is Windows only. It clears owner_write on an existing 85-byte file and checks that the save reports OpenFailed, leaves the content untouched, and leaves no stray temporary in the folder. The implementation refuses to replace a read-only file even though the folder would allow the rename, and this test pins that behaviour down. The permission has to be restored before asserting, so that TearDown's remove_all can clean up.

The third is the hard one: the replace must be atomic as seen by a reader. A thread keeps opening the file with all three share flags, as an editor or backup tool would. It reads up to 200 bytes and records anything that is neither the old 85 bytes nor the new record. Meanwhile the main thread alternates saves between two records, one of which is all 0x77 so it matches the pre-seeded old contents. On Windows a rename over an open file can fail, and the implementation then keeps the old file. So I count only successful saves and loop until there are at least 30 saves and 200 reads, capped at 100000 iterations so a stuck case cannot hang. Opens that fail while the rename holds the name are skipped rather than counted. The seen vector is written only by the reader and inspected only after join, so it needs no lock. The done flag and the read counter are atomics.

The assertions check both thresholds, so the test cannot pass vacuously by never overlapping, and they check that no torn reads were seen. The failure message reports the count and the size of the first bad read. The reader uses CreateFileW and ReadFile directly because standard streams would not give control over the sharing mode.